Telling which project another program means by a name in the solution file has grown too complicated. The solution keeps a running history of every name each project file has carried on disk and guesses among several carriers of one name. Every project write has to feed that history. It is hard to reason about and spreads solution bookkeeping into project writes. Name resolution in merges should rest only on what the solution knew when it last read or wrote the solution file, and on the names recorded when the disk's solution bytes were first seen. Merges should behave predictably, and clearing the solution should forget all of this.

Today `NoteDiskProjectName` appends (project file, name) pairs to `disk_names_` from several places. `TakeDiskVersion` calls it for the disk's name. `WriteProjectFile` calls it after a write outside `recording_model`. `NoteOtherProgramsName` calls it before a write, with whatever name a changed file on disk carries. `MeantCarriers` then picks, among project files sharing a name, the one written most recently or seen last. `ReadSolutionFile` even swaps `disk_names_` out around `Clear()` so the history survives a reload. `NoteStaleProjectNames` goes further: it asks whether a listed name resolves to a different file under `names_of_disk_solution_` than under the model's own names. All of this is a second, fuzzier record next to `names_of_disk_solution_`. That record is already filled by `NoteNamesOfDiskSolution` before any write, and it already says what that version of the solution file means.

So I drop the history together with `NoteDiskProjectName`, `MeantCarriers`, `OwnProjectNames` and `NoteOtherProgramsName`. I fold `known_unavailable_` into `known_carried_names_`, so that one map holds both the unavailable project files and the names they carried. `Clear()` currently clears `known_unavailable_` but never `known_carried_names_`, so carried names can outlive a reload. After the change it clears `known_carried_names_`. `NoteStaleProjectNames` reduces to "a listed name that no project here carries makes the model stale". `ProjectFilesOfNames` probably has no callers left and can go.

The `NoteModelStale` call that `TakeDiskVersion` made when it kept something of its own moves to its caller in `TakeUnchangedProjectFiles`. The caller now marks the file stale when something was kept and records the model otherwise. Tests should check three things: a merge where another program renamed a project still picks up the new name; a name shared with another project here is kept with a note and the file is rewritten; and `Clear()` leaves no carried names behind.